When pieces of a render are joined into one AVI, the joined file loses the frame-aspect information. Players then show the board's 720-pixel frames with square pixels instead of 4:3. The joined file should carry the same display shape that directly captured files already get.

Today only AviMux::OpenLocked works out whether the frame needs an aspect chunk. It checks PixelAspectRatio of the width and absolute height with IsSquare. When the pixels are not square, it takes DisplayAspectRatio and passes num and den, cast to uint16_t, to AviWriter::SetFrameAspect. PieceMaking::Join builds its own AviWriter and calls SetVideoStream, but it never makes that check. The joined file therefore has no aspect chunk, and non-square frames play stretched.

I would rather not copy the same block into Join. I'll move it into AviWriter as SetFrameAspectOf(width, height). That method returns true and writes nothing when the pixels are square. Otherwise it sets the display ratio. AviMux and Join then both call it right after SetVideoStream. AviMux no longer needs to include PixelAspect.h, but the writer does. A test should join a 720-wide render and check that the output reports 4:3 display. It should also check that a square-pixel size still gets no aspect chunk.